The picture generator draws only the splash, the About banner and the login banner. Now that Zantor and Basekeep are being installed system-wide, with user data kept in the user's own folder, neither program has a desktop icon: menus and task bars show a generic placeholder. I'd like the same tool to produce icons for both programs at the usual hicolor theme sizes, in the house style of the splash, with Basekeep visibly the database tool. They must stay readable at the smallest sizes. Running the tool the old way, with only the picture folder, must keep working.

The tool builds the splash with `logo()` and the two banners with `banner()`. `main` writes each to a BMP in the folder given as the first argument and exits non-zero if any save fails. The program is moving to an installed layout: the database, reports and backups move into the user's data folder, and the benchmark runs with a prefix. An installed desktop program needs themed icons, and nothing produces them yet. Keeping the icons in this generator means they share the splash's colours (Navy, Steel, Teal, Accent, the Phase colours) and its cabinet drawing. A hand-made PNG would drift from that.

I'll add `appIcon(size, databaseTool)`. It draws a rounded square, inset slightly and transparent outside, filled with the background's diagonal gradient and clipped to that square. The cabinet goes in the middle via the existing `drawCabinet`. I'm drawing each size directly rather than scaling one large render down, because the cabinet's compartments turn to mush below a certain size. So from 32 upward I use `drawCabinet`. Below that I draw a plain light housing with three small blocks in the phase colours, which still reads as the same object at 16, 22 and 24. After turning clipping off, a faint white outline around the square keeps the edge visible on dark panels.

Basekeep gets a database drum in the lower right, drawn in Accent with a Navy outline whose width scales with size but is never under 1 pixel. The drum is a body rectangle plus a bottom ellipse. A second body rectangle, drawn without a pen and inset by a pixel, hides the top arc of the bottom ellipse. A lighter lid ellipse goes on top. At 16 pixels this is small, so I'll need to look at the result to see whether the drum still reads there.

`saveIcons` loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each it creates `hicolor/NxN/apps` under the given folder with `mkpath`, since a fresh checkout has no such tree. It writes `org.quendal.Zantor.png` and `org.quendal.Basekeep.png` there. Any failed save is reported on stderr with its path and makes the overall result false, but the loop carries on so one bad file does not hide the others. In `main`, icons are written only when a second argument is given. The header comment gets the new invocation with `../../icons`.

The icon names have to match whatever the desktop entries name in their Icon key. The install rules must also copy the hicolor tree into the prefix's share folder. Both still need a look, and probably need changes elsewhere, since this tool is not part of the build and only writes files to be committed.

There is no automated test for this generator. What I'll check by hand after running it is that every size folder holds both PNGs with the right pixel dimensions. The corners must be transparent. The small sizes must use the simplified cabinet. Running with only the picture folder must still produce just the three BMPs and exit 0. An install smoke test, if one exists, could confirm the icons land under the hicolor path.